Two spots in this evaluation source do not match the project's formatter. The trailing comment on the first counter line in the Score struct is out of column with the comments below it. The emplace_back call in ScaledBack wraps at a different point than the formatter wants. Reformatting the file therefore produces noise, and real edits become harder to review. The file should come out unchanged when the formatter runs over it.

In Score, the first line declares nTrue, nFound and nLabelled with the comment "all persons". That comment starts a few columns left of the ones on the next lines ("persons >= 100 px" and "tall labels found"), which all share one column. In ScaledBack, the emplace_back call puts the x and y terms on the first line and width and height on the continuation. The formatter probably packs arguments up to the column limit, so width belongs on the first line and only the height term wraps.

I will only shift whitespace: pad the comment so it lines up, and rewrap the call. Nothing else moves. The counters stay default-initialised to zero, each coordinate is still divided by dScale and rounded with cvRound, and the arguments keep their order. No behaviour changes, so no new test is needed. Existing scoring output should stay identical, and running the formatter again should report no changes.